The batch-utilities sources and tests are wrapped at a narrow width and indent `public:`/`private:` labels, which no longer matches the project's preferred layout. Reformat them to the wider line width and flush-left access labels so the formatter leaves them untouched and later diffs stay focused on behaviour.

In this file, `RowsOfSize` builds each batch's phases. Inside that loop, two statements are split across lines only because of the old width: the ternary that computes `count` (the last phase takes the remainder, `perBatch - (kPhasesPerBatch - 1) * perPhase`), and the `entry->observations.Add(new ObservationInfo(...), nullptr)` call. Under the wider limit, each fits on one line, or wraps only its trailing `nullptr` argument. The same reflow applies to the batch-utilities header, the implementation and the derivation test. In the implementation and the derivation test, the access labels also move to column zero. Probably the shared formatter configuration is what is changing, and that still needs a look.

I'm changing whitespace only. Every expression, its operands and the argument order stay exactly as they are, so there is no edge case to reason about. I'm doing the reflow in one pass across every affected file rather than file by file, so the tree stays consistent. No new test is needed. The existing tests, such as `BoundarySearchFindsWhatAPlainScanFinds`, should pass unchanged, and running the formatter again should produce no edits.